Destroying a UsbHid while another thread is still inside initUsb() is unsafe. The destructor tears down the attached devices and the object's state while initUsb() is still serving device events against that same object. A caller that owns the object from one thread and runs initUsb() on another has no clean way to shut down. Wanted: destroying the object ends a running initUsb() and does not finish until it has returned, even while input reports keep arriving. The header should state this contract.

Today ~UsbHid() walks attached_ and stops deliveries on each channel. It does not make initUsb() return first. initUsb() runs the event loop on its own thread and owns attached_ while it runs, so the destructor can race with it. The destructor can read a map that is still changing, and initUsb() can keep serving an object whose members are already gone. The cause is that the destructor never waits for the loop to leave.

The loop class already has stop(), but stop() only asks the loop to end. What I need is stop followed by a wait until run() has returned. So I plan to add stopAndWait(), which sets the stop request under the mutex and then waits on a condition variable that run() signals as it leaves. A run() that starts after the stop returns at once, so destroying the object once initUsb() has begun, before its loop runs, still works. Calling it from run()'s own thread would deadlock, so the header comment should say not to destroy the object on initUsb()'s thread. The destructor calls this before touching attached_.

The test runs initUsb() on a worker thread and attaches a device. It waits until the device's arrival has been announced and reads one report to prove the loop is live. Meanwhile a separate thread keeps streaming input reports. Then it destroys the object and requires initUsb() to return within five seconds. If it doesn't, the test detaches the worker thread and fails rather than hanging, and it swallows the captured stdout either way.